The per-file question box with "all" answers (kYesNoCancelAll) shows its buttons in the order Yes, Yes to All, No, No to All, Cancel. That breaks the habit a user forms from the plain Yes/No/Cancel box. Pressing Right once from Yes lands on "Yes to All" when the user expects No, and that answer then holds for the rest of a long command. The box should keep Yes, No and Cancel in their usual places, with Yes to All and No to All after them. The letter shortcuts, Escape and close should behave as they do now.

Today the MessageBoxDialog constructor builds kYesNoCancelAll with the captions "&Yes", "Yes to &All", "&No", "No to A&ll", "Cancel" and a parallel answers_ list in the same order. The "All" buttons sit between the question's own answers. Arrow keys and button indexes therefore reach a sweeping answer where a user expects a single one. A stray Right then Enter gives Yes to All, which is the most costly slip this box can allow.

I'll reorder the captions and answers_ together, to Yes, No, Cancel, Yes to All, No to All. Both must move in step, because the index of a caption is the index of its answer. I'm keeping the accelerators as they are. Y and N answer Yes and No, and A and L answer the "All" choices. Escape and close still give kCancel. An alternative is a separate row or group for the "All" buttons. That would mean new layout code for one style, while plain ordering already gives the expected meaning. The comment on the constructor case and the BoxStyle comment in the header both list the buttons in order, so both need updating.

In the tests, the captions check for kYesNoCancelAll should expect the new order, still centred and without ampersands. The answer cases need to pin down where each button now sits. One Right then Enter gives No. Three Rights then Enter give Yes to All. Clicking button 2 gives Cancel, and clicking button 4 gives No to All, replacing the old click on button 3. The existing letter cases (a, L, N) and the Escape and close cases should pass unchanged, which confirms that the shortcuts don't depend on position.